Each model scanner (llama.cpp, PyTorch hub, InvokeAI, GPT4All, Ollama, ComfyUI, SD WebUI, coding caches) works out where its store lives, but keeps that logic private to its own file. Nothing else in the program can ask where a tool's models would be without running the whole scan. I want each scanner's default locations to be available to other code. The resolution rules and the scan results must stay exactly as they are.

In the llama.cpp scanner, `cache_folder` lives in the anonymous namespace. It gives LLAMA_CACHE first, then `$XDG_CACHE_HOME/llama.cpp` from the raw XDG value, then `~/.cache/llama.cpp`, or nothing. `scan_llamacpp` passes the result to `reachable_folder`. Because of that namespace, nothing outside this file can reuse the rule. I will rename the function `llamacpp_place` to match the other scanners' `*_place(s)` functions. I will close the anonymous namespace before it and reopen it after, so the split-part helpers and `kRules` stay internal. I will also include a shared `scanner_places.hpp` header, which should declare it. The body stays exactly the same, so the lookup order and the use of `xdg_cache_home_raw` rather than the plain `xdg_cache_home` are untouched.

I am not moving the logic into a shared module. Keeping each rule next to the scanner that uses it keeps them together. The place functions return only candidate paths. Checking whether they are reachable, and recording errors, stays at each call site. For GPT4All this means `existing_folders` moves out into the scanner. A test should pin each environment case for `llamacpp_place`: LLAMA_CACHE set, only XDG set, only cache set, and none set. It should also check that the scan output does not change.